The diary can only build a time zone from a known zone name or from a VTIMEZONE block. It cannot use the zone that Windows reports for the machine. The local zone should come from the system's own description, including its daylight-saving rules, so that times are correct outside Hungary.

Today a TimeZone comes from KnownTimeZone, from ZoneOfComponent, or from HungarianTimeZone as the default. Windows describes a zone through TIME_ZONE_INFORMATION. In that form UTC equals local plus bias, in minutes. Each change is given by month, week (1 to 4, with 5 meaning the last), weekday (0 is Sunday) and the wall-clock time before the change. I want a constructor that takes those fields directly. Taking plain integers instead of the Windows struct keeps the header free of Windows types and makes it easy to test.

The offsets flip sign: the standard offset is −(bias + standardBias), and the daylight offset uses daylightBias the same way. A month outside 1..12 on either change means the zone has no daylight saving time, so it becomes TimeZone::Fixed(standard). For the yearly observances I can reuse YearlyChange. It currently hardcodes weekday 7, so it needs a weekday parameter that defaults to 7, which keeps existing callers working. Sunday 0 maps to 7, week 5 maps to nth −1, and a week below 1 is clamped to 1. The test should check that the Windows description of Budapest gives the same FromUtc result as the known Budapest zone at sampled times across 2026. It should also check that a zone with no daylight saving, like Moscow, stays at +180 all year.